The browse-for-folder tests fail now and then under wine. The fixture creates a start folder with a child just before the dialog opens. Sometimes the program's own selection finds nothing in the tree, and so does the test's, and the test fails for no real fault. I want these tests to pass every time on wine without weakening what they check. A suite that fails at random hides real regressions.

The fixture in WinBrowseForFolderTest creates `start`, a `child` folder under it and a `plain.txt` file. It then sets the caption, kProgramOptions and sfManual, and opens the dialog right away. Wine's browser finds a folder in its tree by comparing whole item ids, and a folder's id carries the date it was last read. The first listing of a folder after it changes moves that date. So the dialog can list the new folder's parent, and the date can then step across a 2-second boundary before the program or the test selects the folder. When that happens the id no longer matches and the selection finds nothing. That explains why the failure is intermittent.

Widening timeouts or retrying the selection would only hide the race. I would rather settle the read dates first. I will add a SettleReadDates helper that lists each folder from `child` up to the root, once each, using FindFirstFileW and FindNextFileW. It cuts the path at each backslash with rfind, and it ignores INVALID_HANDLE_VALUE so that an unlistable level is skipped instead of failing. It has to run after the last change, which means after `plain.txt` is written and before the browser is set up. Listing `child` and every ancestor covers both `child` and `start`, whichever of them the dialog lists. The path is UTF-8, so I need `kestrow::win::Wide` for the conversion.

This is a fix to the fixture only and nothing in the browser under test changes, so there is no new behaviour for a test to pin down. The proof is that the existing selection tests stop failing intermittently on wine. A comment should say why the listing is there, so that nobody removes it later as dead code.